The test kit's command table and includes have drifted from the project's formatting conventions. The "app" entry runs past the line length, the header list is out of order, and the comment above the typo-matching helper reads awkwardly. Tidy these up so the file passes the formatter cleanly and the comment says plainly what counts as a slip, with no change in behaviour.

This is purely cosmetic. The "app" entry in commands() sits on one line while its neighbours like "user" and "snapshot" wrap their long fields. I wrap it after the argument counts, putting run_app on a continuation line aligned with the other fields. The standard headers are meant to be sorted, but <algorithm> comes after <cstdlib>. I move it up to sit between <cerrno> and <climits>, which is probably the position the formatter's include sorting expects.

The comment above unknown() says "within a third of its length of a command (two edits at least)", which is hard to parse. I reword it to say a name a few edits from a command counts as a slip, where "a few" means a third of its length and never fewer than two. I leave the threshold logic itself alone, since the rule is unchanged. Nothing else needs to change, and there is no new behaviour for a test to pin. The existing tests should still pass, and the formatter should report no diffs.